When the other discovered servers are asked to unregister, a server is trusted if it holds any certificate the known authority signed, and its name is checked against the address it answered from. That lets any server the authority signed receive the password. Servers not chosen should be checked by the chosen server's own certificate or name, and skipped when only an authority's certificate is known.

Today `unregisterOtherServers` builds a `KnownServer`, reads its certificate path, and makes a `KnownCertificate` with `read`. Each probe then returns only a bool from `isPresentedBy`. A chain that leads to the authority is enough for that bool, and the name is left to the login. For an authority-signed server that name falls back to the address it answered from. A certificate the authority made for anyone may carry that address, so a stranger passes.

Now the certificate is read once as a shared `KnownCertificate`, and `namesForOthers` derives the names a server not chosen must carry. For `Itself` that is none, because the key alone decides. For `ServerName` and `OwnNameElseAddress` it is the server's own names. For `Address`, and where those names are empty, it is nullopt, and then every target is skipped with `kAuthorityAlone`.

The later steps of the pass still need the certificate and names, and they run after the probes from the event loop. So this form's header keeps them in `m_unRegAppCertificate` and `m_unRegAppNames`, next to `m_unRegAppBy`. That needs `<memory>` and a forward declaration of `KnownCertificate`. I still need to check where these members are read and whether they are cleared after the pass.

Tests should pin down:
- an authority-only file skips every target with the `kAuthorityAlone` message;
- a `ServerName` certificate with an empty first name also skips every target;
- a self-signed certificate checks with no names;
- a probe whose match is `Other` never gets a login.